Removing horizontal rules makes two separate passes over every line of the answer. One pass empties the rule lines. The other folds runs of blank lines. Each pass fetches the lines and tests their text again, and the fold pass also looks ahead through whole blank runs. On long answers this repeats work, and each line should only need to be read once. I want rule removal and blank-line folding done in a single pass over the lines. The output must stay exactly the same: which rules go, how blank runs fold, and which indentation is trimmed.

Today `RemoveHorizontalRules` calls `EmptyRuleLines`, sets `endsWithBreak`, and then calls `FoldEmptyLines`. The first loop calls `FetchAhead` and `IsFreeText` for each line. It empties any free-text line that is outside a closed formula and passes `IsRuleLine`, unless the line above underlines text. Because lines are emptied in place, a rule directly after a removed rule sees an empty line above it, so it goes too. The second loop calls `FetchAhead` again. At each position it counts forward through blank free-text lines. A run of two or more blank lines, when lines have already been kept, collapses to one empty line. The line after the run then loses its leading pattern spaces if it is free text. Otherwise the run and the line after it are moved across unchanged.

The cost is that every line is fetched and classified twice, and the fold loop scans ahead of its own index. I want one loop in which each line's text is read once. A rule that gets emptied should simply count as blank from that point on. So I merge the two loops into one, `EmptyRulesAndFoldEmptyLines`, and keep no separate cleanup step. Looking ahead for blank runs would work against reading each line once. Instead I count blank lines as I pass them, in `blankRun`, and decide what to do with them when a non-blank line arrives or the text ends. A small lambda, `placeBlankRun(end)`, either moves the pending run across unchanged or empties its first line and keeps only that one. It also reports whether it folded, so the caller knows whether to trim the indentation of the line that ends the run.

The "judged by the line above" rule needs care now that rules and folding share one loop. The folding moves lines around, and the indentation trim rewrites text. So I keep the line above in a local `above`, taken after any emptying and before any trim. That matches the old order, where every rule was settled before any folding ran. The old check `kept == 0` is true only when nothing has been placed yet, which means the run starts at line 0. That makes it equivalent to `begin > 0` in the new lambda, so a run at the very start still stays as it is.

For edge cases, a run that ends the text is placed by a final call after the loop, and it folds under the same threshold. The old `break` when the run reached the end gave the same result. A line after a fold that is not free text, such as code, keeps its indentation, because the trim depends on `freeText`. Emptied rules still have their `spans` cleared. The run moves lines from indices at or above `kept` and below `i`, so nothing unread is overwritten.

The caller only swaps the two calls for one, after `endsWithBreak` is set as before. I should check for other callers of the old functions and update them.

Tests should show that the output does not change:
- A rule under text is kept.
- Two rules in a row both go.
- A rule between blank lines joins the run and folds with it.
- A run at the start stays.
- A run at the end folds.
- The free-text line after a fold loses its indentation, but a code line after a fold keeps its own.
- Rules inside formulas stay.